When a large learnt list from earlier runs exists, saving stalls the window: each save reads and merges that whole file on the interface thread before the background write starts. The merge should happen during the background save. A learning taken back while the save that first writes it is still running must still leave the learnt list file, unless the file already held that line before this run.

Today `ownFiles` calls `MergedLearntList` to build the snapshot. That call waits for the running save, reads the learnt list file, records in `m_learntFileHadBefore` whether the file held each line learnt this run, drops lines that were taken back, and sorts. All of this runs on the interface thread, and its cost grows with the file. I plan to pass only this run's chunked learnt lines and `m_takenBack` in `StoreFiles`, and let `writeStoreFiles` do the merge through a shared merge helper. The write reports what it found in `learntFileHad`, and `ownFilesWritten` stores the first answer for each line. `MergedLearntList` then becomes a const call to the same helper. The `learntError` field goes away, since a failed read now happens inside the write.

The catch is timing. The "file held it before" answer now arrives only when the save finishes. If `takeBackLearnt` runs during the save that first writes the line, it cannot know yet whether the line was already there. So `takeBackLearnt` waits for the running save first. A test should pin this down with a file that holds "old = 0". It appends a line, starts a save, checks that the save is running, takes the line back, and requests another save. After both saves the file should hold only "old = 0", both for a line new to the file and for "old = 0" itself. I am also adding a benchmark that runs the learning workload against a large learnt file.